The report-name constants (the "/events" and "/deviceid" paths, every member name of a tracking event and of the device-id report, and the fixed values such as the channel "3001" and the default network "others") are declared as inline constexpr QLatin1String. They are built from a bare pointer, so their lengths are counted at run time. I want each constant's text and length settled at compile time, with the same characters and lengths as today. These names must match what the service reads and signs, so nothing about their content may change.

Today every constant in the report_names namespace is written as an inline constexpr QLatin1String brace-initialised from a string literal, for example kEventsPath{"/events"} or kSign{"sign"}. That picks QLatin1String's single-argument constructor, which takes a const char pointer and works out the length itself by counting characters up to the terminator. The declarations promise constexpr, but that count happens at run time. Whether the initialisers really are constant expressions therefore depends on how the compiler treats that count. The constants are the contract with the service: they are what the service reads and what the signature covers. I want them to be plain compile-time data with no hidden work behind them.

The QLatin1String constructor that takes a pointer and an explicit size needs no counting, so the fix is to supply the size myself. The literal already carries its size in its type as an array of N chars. A small constexpr function template taking a reference to a const char array of N can return QLatin1String(text, N - 1), dropping the terminator. I cast N - 1 to int because that constructor's size parameter is an int. I put the helper, called latin1, next to the constants and add the cstddef include for std::size_t.

I considered writing each length by hand beside its literal, or adding a user-defined literal. Hand-written lengths would drift the first time someone edits a name, and these names must never drift. A literal operator needs its own inline namespace and a using-directive wherever it is used, for no gain over a one-line function. The array-reference template also rejects a plain pointer at compile time, so nobody can quietly pass a runtime string through it.

N - 1 is the literal's full length minus its final NUL. It would differ from a strlen-style count only if a literal held an embedded NUL, and none of these do. Every name is short, so the int cast cannot overflow. The values do not change: kIdfa and kIdfaValue stay the same text "idfa", kIdfv and kIdfvValue the same text "idfv", and the two paths keep their leading slash. I switch the declarations from brace form to copy-initialisation from latin1(...), which reads uniformly across all of them. The two forms mean the same thing here.

No caller should need to change, because the type and names stay the same. The installer and uninstaller are also gaining their own names headers, with values such as the mutex names, which they wrap in QLatin1String at the use site. Those probably hold plain char arrays, so they seem fine. Still, it is worth a look whether any of them builds a QLatin1String from a pointer in a constexpr declaration in the same way, in which case the same helper would apply.

A test should pin both content and length, preferably at compile time. I would use static_asserts that kSign.size() is 4, kEventsPath.size() is 7 and kPlayerCreateTime.size() is 18. At run time I would check that each constant compares equal to the expected text and that none has a trailing NUL counted in its size. The test that checks an event's signature over these member names should keep passing unchanged, which confirms that the wire format is untouched.